Building the skin's images is slow under Wine. Each image that needs a display-compatible context, whether for a memory context or for a transparent blit, opens and closes its own display context. Under Wine every open and close costs several server round trips, and the skin builds many images. While the skin is installed, image creation should reuse one display context that lives exactly as long as the skin. Outside that window it should keep working on its own. The goal is faster skin setup and redraw without changing how anything looks.

Right now `OpenDisplayDC` calls `CreateDCW(L"DISPLAY", ...)` and wraps the result in a `base::unique_hdc`. Both `CreateMemoryDC` and `BlitTransparent` call it on every use, so each image creates and destroys a display DC. That is the cost I want gone. The skin engine already has a clear lifetime: `EnsureSkinReady` builds the bitmaps, and `NoteReleased` and `FreeSkinIfUnused` free them. That makes it the natural owner of one long-lived display DC.

I won't turn the primitives into owners of a cached static DC, because nothing would ever close it. Instead the engine state keeps a `base::unique_hdc display`. It creates the DC in `EnsureSkinReady` before `BuildSkinBitmaps` and lends it to the primitives through a new `HoldDisplayDC(HDC)`. A small `DisplayDC` class in the primitives takes the held DC when there is one. Otherwise it opens its own and owns it through a `unique_hdc`, so callers that run without a skin behave as they do today. Because `get()` and the bool test keep the same shape, both call sites barely change. The release ordering in `BlitTransparent` still holds: the borrowed DC is never closed there, and an owned one closes at the same point as before.

Teardown has to clear the held pointer before the owner resets it, or the primitives keep a dangling HDC. I'll fold the duplicated free code from `NoteReleased` and `FreeSkinIfUnused` into one `FreeSkin` helper. It frees the bitmaps, calls `HoldDisplayDC(nullptr)`, resets the DC, and clears `skin_ready`. A test should check that memory contexts still come out valid both with and without a held DC. It should also check that after the skin is freed the primitives fall back to opening their own DC.